When the controller is disconnected, the Grbl settings page still offers Apply and Reset. Pressing Apply, or triggering it from a shortcut, tries to write with no link to write to, and the user's edits are lost. Both buttons should be off whenever there is no connection. If Apply is invoked anyway, nothing should be sent, no "busy" message should appear, and the edited values should stay marked as pending. The busy label should appear only while a job is actually running. Waiting for the banner after a reset should also behave properly if the port goes away.

Today `UpdateMachineControls` enables Apply and Reset when the list is filled and `Status().job` is `MC_JobKind::None`. A dead link is not checked at all. In `Button_ApplyClick` and `Button_ResetClick` the only guard is `job.Busy()`. A disconnected machine is not busy, so the click proceeds, the writes go nowhere, and the rows lose their edited state. So "free" has to mean both that no job is running and that the link is up. I'll use the status's `IsFree()` for the buttons, which probably covers both; I still need to confirm that it does. The busy label stays tied only to `job != None`, because a disconnect is not something to wait for.

In the click handlers, I'd rather ask whether the `MC_SetupJob` actually holds the machine than test `Busy()` alone. If it doesn't hold the machine, the handler returns. It calls `SayBusy()` only when the reason really is another job, so a disconnected Apply stays silent and leaves the rows untouched. This matters even with the buttons greyed out, because a shortcut can still reach the slot directly.

`WaitForBanner` currently loops on `g_MyGrbl.m_Port.ReadLines` from the form, using its own timer. It takes no lock, does not notice `m_Closing`, and does not report a lost port. I'm moving that loop into `MC_MyGrbl` as `WaitBanner(ms)`. It refuses callers who aren't the job holder, reads under `m_Lock` with a deadline, stops on close, and calls `PortLost()` if the port disappears while connected. After that the form no longer needs `QElapsedTimer`. A test should disconnect after an edit and check several things. Apply and Reset become disabled and the busy label stays hidden. A direct `Button_ApplyClick()` produces no messages, and the row keeps its value "20" with state 1.